The simulated-card import tests are longer than they need to be and check too little. Every test repeats the same steps to switch on the SD card and choose a directory and file name. A MultiDriver pair test sits among the single-device tests instead of with the other pair tests. The single-device test never checks that the record file actually landed on the card, or that a plain record has no set-up blocks. The tracker test only looks for a generic word in the exported set-up, not the values that were written. The tests should be shorter and the assertions sharper.

Right now every test that records to the simulated card does the same three calls first: `enableSDCard(true)`, then `setDirectory`, then `setFile`. Only then does it call `start()`. The single-device test, the restart test and the tracker test all repeat this. At file scope there is an anonymous-namespace `importAll`. It collects sample blocks by sequence number and, only if the caller passes a non-null `int*`, counts the other blocks. The file also includes `MultiDriver.h`, `SdCardFormat.h` and `QDir`, mostly for the pair test `pairRecordImportsAsTheMergedStream`.

The repeated card setup is the main noise. I want one helper that takes a driver, a directory and a file name and reports success. Each test then states its recording target in a single `recordTo(...)` line. That helper probably belongs in the shared sim test support, because the pair tests may want it too. I still need to check that it exists there and that it works on both the Bluetooth driver and `MultiDriver`. `importAll` becomes a static member of the test class and takes an `int&`. That makes counting set-up blocks mandatory, which suits how I want to use it.

The pair-import test belongs with the pair tests. The pair test file is already gaining the `Importer.h` and `<map>` includes, which suggests the test lands there. Once it leaves, this file no longer needs `MultiDriver.h`, `SdCardFormat.h` or `QDir`. I'll drop those rather than keep them around unused.

I also want the assertions to check more. In the single-device test, I'll check that `0_r005.kvb` exists under the normalised `viewer/26-12-05/08-15-00` path. This matters because the directory is given with backslashes and a trailing `\.`, the Windows way. That check pins down the path handling directly instead of leaving it to the importer. I'll count set-up blocks and require zero, since this record never changes its set-up. I'm dropping the loose `total_frames() >= 12` bound. Comparing every live block against the stored block by sequence is the stronger check, and I'll fold it into one `QVERIFY` per block. The test name loses its `singleDevice` prefix because nothing else here records a pair any more.

In the tracker test, the set-up pushed mid-record shrinks to a single anchor. The old check only looked for "anchors" in the exported file. That word probably also appears in the set-up the device starts with, so it didn't show that the mid-record change was exported. Checking for `"x":1.0` ties the check to the values I wrote. Whether the initial set-up could also contain that text depends on the fleet defaults, and I should check that. The count of exactly one set-up block and at least six sample blocks stays. I'll build the output path with `QTemporaryDir::filePath` so it isn't stitched together by hand.

Edge cases to keep in mind: the restart test still records twice to the same base name, and only its setup line changes. `cleanupTestCase` still resets the simulator, and `init` still builds a fresh fleet before each test, so the file-exists check can't pass because of an earlier test's card contents. What the tests must pin down: the Windows-style directory lands on the card under its normalised path with the `0_` prefix; a plain record imports with identical samples and no set-up blocks; and a tracker's mid-record set-up comes back as exactly one block whose exported JSON contains the written coordinates.